The password hashing and verifying helpers sit in the application's data layer, yet they are generic and are needed below it. A seeding tool needs them too, to print a hash for a setting such as the utility's access code. Move them into the platform database layer so any component can hash and check passwords without depending on the application data module.

Today hashPassword and verifyPassword live in the data namespace, behind data/Passwords.h. Their callers span backoffice edits like DbPasswordEdit and EdCpassword, POS login rules, till logout, and the test fixtures. None of them needs the rest of the data module for this. The Argon2id helpers belong next to the db layer, which some of these callers already reach through platform/db headers. So I am moving the header to platform/db/Passwords.h and the functions into the db namespace. I am not keeping a forwarding alias in data, because that would leave two names for the same thing.

This test fixture only hashes "SECRET" for the PASSWORD field of taSystemId, so its include and the one call just switch to db::hashPassword. The other users change the same way, and the Passwords unit test moves with the header. The behaviour must stay identical. The existing tests that check verifyPassword accepts only the exact text, and that the stored hash is kept, still pin that down.